The benchmark file still sets symbol dimensions by writing straight into `options.size.rows` and `options.size.cols`. `EncodeOptions` no longer exposes its groups that way; callers now go through its public setters. The benchmarks should build the same fixed-size symbols through that API so they keep compiling and measuring the same work.

Two places in this benchmark file build a square `EncodeOptions` by assigning rows and cols one field at a time. The first is `symbolOfSide`. The second is `BM_PdfHelloWorld12`, which fixes the size at 144. Elsewhere in the project, callers of `EncodeOptions` now use `setSize`, `setShape`, `setDmre`, `setDm144` and similar setters instead of touching the `size` and `data` members. Some tests reach the raw settings through `settingsOf`, but that looks like test-only access, and benchmarks should stay on the public surface.

`setSize(side, side)` expresses the same request in one call. I don't need `setShape` here: these symbols are square and the old code never set a shape. The payloads and the 144 case stay exactly as they are, so the byte counts the PDF benchmark reports should be unchanged. No new test is needed. It is enough that the benchmarks build and still encode at the requested side.